When a backup run fails or is aborted, nothing in the main window or tray tells you so. The tray tooltip shows only the progress text. The preset list has no per-preset record of how its last run went. To find the error you have to open the window and scroll through the log yourself. I want failed or aborted runs to be visible at a glance in three places: a tray warning state whose tooltip names the affected presets, a status-bar summary of the most recent run, and a result column in the preset list. I also want a "Show log" entry in the tray menu that opens the window with the latest error line in view. Unattended scheduled backups can fail silently today.

Right now `showRunProgress` puts the progress text into `progressLabel` and sets the tray tooltip from `trayToolTip(text)`. That is the only feedback the window gives. The tray menu holds only ShowHide1, Scheduler2 and Exit2. The status bar has the progress label and the abort button, Button1. In the preset list, `layOutLists` sizes exactly three columns, either from `automaticColumnWidths` or from the stored `c1w`..`c3w`. Nothing the window owns knows how a preset's last run ended.

The model side is getting run outcomes. `PresetListModel` gains a `LastResultColumn`, per-entry `outcome` data, a `runFinished` signal, and helpers such as `presetsNeedingAttention`, `finishedRunSummary` and `runResultToolTip`. `BackupRun` now counts error lines written to the log during a run and remembers the first one. So the window mostly has to listen and present. The model is the source of truth, which means the tray state should be derived from the model rather than tracked separately in the window. I'll add `showResultsInTray`. It asks the model which presets need attention, sets `tray.setWarning` from that, and builds the tooltip from the current progress text plus the attention list. I connect it to `dataChanged` and `modelReset`, call it once at construction, and have `showRunProgress` call it too. That way the tooltip never loses the warning line when progress updates arrive. A successful rerun of a failed preset changes the model row, and the warning clears without special handling.

The status bar gets a permanent `lastResultLabel` placed before Button1. `showFinishedRun` fills it from `runFinished` with the model's summary text. When `needsAttention` is true it turns red and bold, and otherwise it clears the stylesheet so a good run resets the look. Its tooltip carries the detailed result, including the first error.

For "Show log" I create a `showLogAction_` in `setUpMenus`, with object name "showLog", and place it between ShowHide1 and Scheduler2. `setUpMenus` runs before the constructor sets the action's text, so the text and the connection go in the constructor next to the other tray wiring. The text comes from the message table as "showlogword". The handler needs to respect the admin password exactly as showing a hidden window does: if the window is hidden and `adminPasswordAccepted(options().spa)` fails, it does nothing. Otherwise it shows the window and walks the log lines backwards. At the last line that `EventLog::isErrorMessage` recognizes, it selects that line and centres it. If no error line exists it falls back to `scrollLogToEnd`. Searching from the end matters because later normal lines may follow the error.

The list now has four columns. In automatic mode I widen the array to four and loop over `widths.size()`, which probably means `automaticColumnWidths` has to return four entries and needs a look. In stored mode there is no option for the new column's width, so I use a fixed `kResultColumnWidth` of 110, applied once alongside the others.

The test should record a Failed outcome and an Aborted outcome in the model. It should then check that the tray warning is set and that the tooltip reads the progress text followed by "Last run failed:" and the names in view order. It should check the status-bar text for the most recent run, and the new column's header, text, tooltip and icon. Finally, the showLog action must be in the tray menu with the text "Show log", and triggering it from a hidden window must reveal the window with the error line current even though a later non-error line follows it. Existing entry initializers in the test fixture need the extra outcome field.